The stylesheet processor needs to handle three things that ordinary XSLT 1.0 stylesheets rely on, and the tests should hold them in place. A top-level element in a non-XSLT namespace, such as embedded data, must be ignored and never produce output. Comments inside a template body must be skipped. A stylesheet that lists `#default` in `exclude-result-prefixes` must load and run even when no default namespace is declared, instead of being rejected as an unbound prefix.

TransformsAgreeWithXsltproc runs a table of stylesheet bodies and source documents and checks that our output matches xsltproc. I am adding a case where an `x:data` element in `urn:x` sits at the top level next to a template for `a` whose body is text between two comments. If the foreign element is treated as an instruction or emitted as a literal result, its "not output" text shows up. If comments are copied or treated as content, the template output changes. Matching xsltproc on `<r><a/>t</r>` covers both in one case, so I need to check that the processor skips foreign top-level elements and comment nodes while building templates.

StylesheetErrors checks error offsets, including "unbound excluded prefix". `#default` must not go down that path when there is no default namespace. It should probably mean "exclude nothing". Its check belongs in StylesheetErrors because it is the counterpart of the unbound-prefix error. It is not an error case, though, so I write it separately before the loop over cases. It reuses `stylesheet_`, `source_` and `out_`, steps `processor_` to completion, and expects the output "t" from the built-in templates on `<r>t</r>`. That test fixes two things: preparing this stylesheet does not throw, and excluding `#default` does not change ordinary text output. The code that resolves excluded prefixes still needs a look so that it special-cases `#default` before the namespace lookup.